When a demodulator register transfer is refused, the transport layer prints the "no connection" failure line and hands back a bare -1. Callers can't tell why the transfer failed, and they can't avoid the output. Transfers should instead report a typed fault that says which failure happened, and print nothing. Measurements over a refused connection should then state that there was no connection, rather than a generic failure.

Today each transport operation (open_connection, demod_read_regs, demod_write_regs, read_period, read_identity) returns an int. On a refused socket call it returns report_bus_failure(), which prints the failure line and yields -1. The USB open prints the open-error result itself. Printing is mixed into the bus layer, so every caller inherits that side effect. The measurement test has to capture stdout and compare it with kFail, and it only sees Measured::failed. I am making the transports return a Fault: an empty one for success and Failure::no_connection for a refused transfer. The USB bridge's failed open returns Failure::open_error. A failed read still zero-fills the buffer. The repeater loop returns the first fault it meets. I considered keeping int codes with more negative values, but that leaves callers comparing magic numbers. It also does not remove the printing, which should happen once, higher up.

In this test file, the fixture now builds SocketTransport from p.register_server() instead of p.calc(), so the test platform probably needs that accessor. Opening is checked against Fault{}. The refused-measurement case stops capturing output and expects Measured::no_connection, with has_reference unchanged for both fail points. read_symbol_rate_offset and the Measured enum need that value, and whoever prints results probably needs a look so the line still appears exactly once.